The per-cell uncertainty on the gridded bathymetric surface comes out too small wherever many soundings fall into one cell. Today the propagated part treats each sounding's TVU as an independent error that averages down as the soundings pile up. Most of a sounding's TVU, though, comes from sound speed, roll and mounting, heave, draft and tide, and these are shared with its neighbours. Dense cells therefore promise far better depth accuracy than they hold. The propagated term should reflect that shared error, so the reported 95 % uncertainty stays honest. Merging surfaces must still give the same result as building one surface from all the soundings.

Each SurfaceCell keeps Weight (Σw), Mean and M2. Each sounding's weight is w = 1/(σv²·(1 + r²/σh²)). EstimateOf reports the larger of two figures. One is the propagated term, 1.96·√(1/Σw). The other is the spread, 1.96·√(M2/Σw). The propagated term is the independent-error formula. With N soundings of equal σ it shrinks as σ/√N, so a busy cell reports a fraction of any single sounding's TVU. That is wrong when the errors are common to the soundings.

For fully shared errors, the right propagated σ is the weighted mean of the soundings' distance-inflated σ. Each sounding's inflated σ is 1/√w, so Σw·σ is just Σ√w. I add a SigmaSum field to the cell. AddToCell adds √w to it, and MergeCell sums the two cells' values. Because it is a plain sum it merges to within double rounding, and Chan's pairwise merge keeps its guarantee of matching a single surface up to double rounding. EstimateOf then uses 1.96·SigmaSum/Weight. I keep the comparison with the spread and the early return when Count is 0 or Weight is not positive, so the division is guarded. I also rewrite the header comment to explain why the independent form is dropped. Anything that serializes or copies SurfaceCell field by field probably needs a look for the new member.

Tests should pin down three things. First, a single sounding gives the same propagated uncertainty as before, 1.96/√w. Second, N identical soundings no longer shrink the figure by √N. Third, merging partial surfaces gives the same SigmaSum as adding every sounding to one surface, to rounding.